When a slab problem is solved with a cut band, the deflection iteration can end as soon as one change looks small, even though a slowly contracting iteration still has a lot left to go. Nothing checks that a load group's reactions actually balance its loads. A run that cannot reach its tolerance gives no sign of it. I want each load group's solution checked for force balance and for how much the iteration still lacks. A run that stops short should say so, and where the large build would solve without iterating, the iteration messages should say that too. Otherwise results that look normal may be wrong.

The load-group loop in `SolveLoadGroup` has two paths today. When `ISOLVE` is 1 it calls `GESB`. Otherwise it calls `LoadMa`, and with `ISOLVE` 0 it checks the check-node deflection against `FMAX` and calls `DisChe`. It then goes round again while `IC` is even or `ITFLAG` is set. `DisChe` accepts a change as soon as it falls below 0.00001 or below `DEL` relative to the deflection. Its divergence test runs every tenth pass, before that small-change test, so a change that has already become negligible can still stop the run as "does not converge". Nothing afterwards compares the summed reactions with the loads.

A change below tolerance does not mean the answer is close when the iteration contracts slowly. With ratio q, about change × q/(1−q) is still to come. Judging from one pass can therefore end far from the limit. Once the change is tiny, its growth is only single-precision noise and says nothing about divergence. I make the watch keep the history across a load group: the previous change, the smallest so far, the slowest contraction ratio below 1, and how many comparisons have passed without a new minimum. From that history it decides whether to continue, whether the iteration has converged, or whether it stopped short, and it records how much is still missing at the check node. I reset this state at the start of every load group, so one group's history does not colour the next. `DisChe` gets the same rework, and its divergence test now applies only to changes that are not yet small.

I do not simply tighten `DEL` or move the whole solver to double precision, because either would change every existing report. Instead the foundation terms that `Periods` adds into the float band `sk` also go into a band kept in double precision, one entry per position. I do this for both the spring path (`NFOUND` 0) and the solid-foundation path that reads the coefficients stored past `AVAIL`. The extra copy costs little and gives the check, and probably the solve, an exact system to test against. The float arithmetic into `sk` stays exactly as it was.

I also want the choice between the whole and the cut solve handled in one place that I can call each pass. The `FMAX` message, like the non-convergence message in `DisChe`, gets the note that the large-RAM build would solve the problem without iteration when that applies. The balance check runs once a load group is accepted, just before the dowel output. I clear the precise flag for each problem before `SlaInp` runs. `LiqCon` has to be split so its reaction sums (`FOSUM`, `SUBSUM`) can be computed without running the force-balance update. Where `IterationEnds` reports that the iteration should stop, I still need to confirm it also covers the budget of 800 passes.

For edge cases: a check node with zero deflection falls back to the absolute test in both the old and the new logic. A ratio of −1 means no contraction has been seen yet. Liquid and solid foundations produce their reactions differently. The tolerance for imbalance is 0.5 %, just above the 0.45 % that the examples attribute to single precision.

The tests should parse every pair of `FOSUM` and `SUBSUM` values from the reports and check that each pair agrees within that tolerance. They should cover runs that end normally without any doubt in the report: a gap where two slabs meet, a much thicker or much stiffer slab, and a quarter slab on an elastic solid with graded grids of 12, 13 and 14 lines. They should also pin down that a run forced to stop short, for example through a small `FMAX`, prints its warning together with the note about the large build.